When I type in the launcher's search box, the selection stays on whatever program was already selected or falls on the first one that matches. It does not go to the program whose name I am actually typing. Typing "ecuacion" leaves RootFinder selected instead of Ecuaciones. A screen reader user gets no word when nothing matches at all. Orca also reads nothing of which source file the code viewer's file box shows.

The filter should select the program whose name or window title begins with the typed text, ignoring case and accents, and fall back to the first match otherwise. It should announce when no program answers, and the chosen file should be readable to screen readers.

Today `txtBuscar_Changed` hides the rows that `Matches` rejects and remembers the first shown one. It moves the selection there only when `SelectedProgram()` comes back empty, meaning the old selection was filtered away. So the selection sticks to an earlier pick, or to whatever sorts first. The existing test encodes that: after "ecuacion" it expects "rootfinder". For someone typing a name, and especially for someone hearing the selection through Orca as they type, that is the wrong program. When nothing is left, the summary label probably changes, but nothing tells a screen reader.

The filter header is the right place for the rule, beside `Matches` and `Folded`, as a `BeginsWith` that folds the trimmed filter and checks it against the program's title or window title. In the loop I keep the first shown row that also begins with the text. I then always set the current item to that row, or else to the first shown one. I drop the "only if nothing is selected" guard, because the selection should move with each keystroke. Then, if nothing is selected and the text is not empty, I announce the summary label's text through the window's notification. The empty-text check keeps clearing the box from speaking. Orca does not read a value for a `QComboBox`, so `cboArchivo_Changed` should put the current file in the accessible description. Entering the list should speak the selected row once, queued after focus-in.

The tricky cases are worth pinning down. For "suma", some program earlier in the list holds the word somewhere in its line, but the program named Suma must still win. For "sumador", the name does not begin with it but the window title does. For "ECUACIÓN", capitals and accents must fold away. For "sumas", no name or title begins with it, so the first program that answers, the starter set, gets selected. Typing happens one key at a time in the tests, since the selection now moves on every change. The "ecuacion" expectation in the existing test becomes "ecuaciones".

I'll add a data-driven test over those four rows. A second test types "zzz" and looks for a visible child whose accessible role is Notification, expecting its name to be "Ningún programa responde a «zzz».". The source viewer test should check that the combo's accessible description reads "cadenas/frmcadenas.cpp" at first and follows the switch to "cadenas/frmCadenas.ui".